The server packet parser reads a list of machine records in two places, the session-start record and the machines-added record, and each has its own copy of the count check and the read loop. If the two copies drift apart, one record type could start accepting input the other rejects. The machine-list parsing should live in one place so both records validate and decode it identically.

Today both Read(tSessionStart&) and Read(tMachinesAdded&) read a uint16_t count from m_Reader and then repeat the same steps. They reject the packet unless Holds(count, MIN_MACHINE_SIZE) passes, resize m_Machines to count, and call ReadMachine on each entry, failing on the first bad one. The only difference is that session start also reads m_PlayerLimit before the check. I am pulling the shared part into a private helper that takes the count and the target vector. Each Read then collapses to a chain of && over the header reads and the helper. The order of reads stays the same, so the session-start player limit is still read before the size check. The helper needs a declaration in the parser's header next to ReadMachine.

I considered letting the helper read the count itself. I am keeping the count read in the callers instead, because in session start the player limit sits between the count and the machines, and a helper that read the count would not fit that layout. Behaviour has to stay identical. The Holds check still runs before resize, so a huge count cannot force a large allocation, and any ReadMachine failure still makes the whole record fail. The existing tests for both record types, including truncated machine lists and counts that exceed the remaining bytes, should pass unchanged. It is also worth checking that a zero count still produces an empty vector.